Each tab-order test still builds its own temporary settings environment, writes the ini and activates the window before walking the focus order. That repeated setup drifts between tests. The tab-order checks should share one setup path so every window is tested the same way, starting from a given settings file.

Today the `tabulacion` test in this editor test builds an `EntornoPrueba`, writes the ini with `EscribirIni`, constructs `FormConfiguracion(nullptr)`, activates it and only then calls `RecorrerTabulacion` with the expected order. `RecorrerTabulacion` itself sends Tab through `QApplication::activeWindow()`, so it relies on the caller having made the right window active. The main-window test repeats the same preamble, and it also checks the authorship keys written at start-up, which mixes two concerns into a focus test.

I plan to make `RecorrerTabulacion` a template over the window type. It takes the ini contents, owns the environment, builds the window, activates it, and sends keys to `ventana.windowHandle()` instead of whatever window happens to be active. This file then passes only the ini text and drops its own include of `EntornoPrueba.h`, because the helper header will include it. The expected stop order stays the same, so the test should still pin that order forward and back with Shift+Tab. The authorship-key check then needs another home; the end-to-end test is the likely place.